When an answer streams into a chat, the same message row is rewritten many times a second. Every live list subscribed to that chat currently pushes a delta to the client for each rewrite. Each chunk also rewrites the chat row's statistics, which doubles the cost of a chunk. The flood wastes work and bandwidth. A quiet list should still report its first change immediately. During a burst, changes should be gathered into a few deltas. No change may be lost, and the client's mirror must still equal a fresh query once the burst settles.

Today `LiveList::apply` builds a `ListDelta` from the removed and touched ids of each change batch and emits it at once. The data-access test relies on that. It calls `loop.poll()` after writes and expects the mirrors to match a fresh query immediately. It also uses a single poll to confirm that a reset subscription receives nothing more. A streamed rewrite that leaves a row in the same sort position is handled as an erase plus a reinsert. So each chunk shifts the list twice and goes out as its own delta.

I want deltas gathered per list. A change to a list that has been quiet for at least the push interval goes out right away. Within the interval, removed and touched ids pile up in pending sets and one timer pushes them when the interval ends. Removed and touched have to cancel each other, so only the latest state of an id is sent. A reload clears whatever is pending, because the reset carries the whole list. The destructor has to cancel the timer. I prefer this to debouncing every change, because debouncing would delay the first change of a quiet list and could starve a burst that never stops. Rewrites in the same place should replace the row in place rather than erase and reinsert it.

This changes timing for the existing tests. Wherever the randomized test or the after-unsubscribe check used `loop.poll()` to let deltas out, I need a small helper, `settle`. It runs the loop for `kLiveListPushInterval` plus a little more, so every gathered delta has gone out before mirrors are compared. The RPC tests elsewhere need the same treatment. The chat-statistics throttling in the repository is a separate piece with its own test.

The new test should pin down three behaviours. First, after the list has settled, one rewrite produces exactly one delta, and `poll` alone is enough. Second, a hundred rewrites, each followed by a poll, plus an insert of a second row, produce fewer than a quarter as many deltas as writes. Third, after settling, the mirror holds both rows, the first with the final text and the second with the new id, so nothing gathered was dropped.